The header for folder fetching no longer builds because the folder and message record headers have moved to a new directory. Its comment on fetch_folder also promises records highest UID first, which is stronger than the function actually guarantees. Callers need an accurate description.

The header still includes folder.h and record.h from the doc directory. Those headers now live under record, so the includes have to point there. I am keeping them in alphabetical order with the engine and state includes. Any other file that still uses the doc paths probably needs the same fix, and I still need to look for those.

The comment on fetch_folder says the records come back highest UID first. As the comment itself says, bodies are fetched body_batch at a time. The batches go from the highest UIDs down, but inside a batch the records follow whatever order the server answers in. So the comment should say exactly that rather than promise a full ordering. The other choice would be to sort the results, but that changes behaviour, and I only want the contract to be honest. A test should check that the batches run from high to low and should not assume any order inside a batch.